When a document is recalculated from the command line in vexal-calc, it gets the same short run-time budget as in the interactive window. A heavy document can hit that limit and fail. Batch runs have no waiting user, so they should allow noticeably more time.

runCalcMode currently installs a host through a HostReset guard, then parses options, loads settings and loads the input document. It never touches the recalculation time budget, so it probably inherits the default meant for interactive use. That default keeps the window responsive, but in batch mode it only causes needless failures. I'll have the recalc layer expose a setter for the default per-document run limit, and call it with 10 seconds early in runCalcMode, before parsing and loading. Then any recalculation the run triggers uses the longer limit. The alternative would be to pass a timeout through each recalc call site. That touches more code and risks missing a path.

The default is process-wide state. If calc mode can run in a process that later opens the GUI, the value should be restored, the way HostReset restores the host. I still need to check whether that case can happen. A test should confirm that a document taking between the old limit and 10 seconds finishes in calc mode and still times out under the interactive default.